The snapshot tool pictures every window of the walk, but none of its pictures shows what a focused button looks like over the dark backdrop of the hub. Keyboard focus is getting more visible across the editor, so we need a picture of a focused button on the data set menu. Then the focus cue can be checked by eye next to the other window pictures.

Today the snapshot tool runs the tour walk. It hands each state to the Snapshots capture callback and then moves on to the real-desktop dialogs, so every formN picture it takes is of a window as the walk leaves it. Those states are reached by clicks and answered dialogs, not by the keyboard, so no picture shows a control with keyboard focus. The hub, form14 (the data set menu), has a dark backdrop, and that is where a weak focus cue would be hardest to see. Other parts of this work probably make labels, scroll bars and grids take and show focus, so a picture of a focused control belongs alongside them.

After the walk and before attaching the real desktop, I plan to hide every window from front::windowsOf, show form14 alone and flush the screen. Then I activate its window, process events so activation lands, and set focus on Command2, "Edit The Wrestlers File". I reuse shots.capture with index 13 and the state "focused_button", so the name follows the existing formN-window-state pattern. Rather than crash, I skip the shot when screen.window returns null, and skip the focus when screen.widget returns null. The header comment at the top of the tool has to name the new picture. Hiding everything first matters, because leftover windows from the walk could otherwise steal activation or overlap the hub.